Tutorial and in-game messages are tracked, but nothing draws them: no text window appears and the tutorial's pointer never shows. The party frame and portraits only fade out when the party is empty. Messages and the pointer should be visible, and the portraits should fade in and out with the world view.

Today the header gives the game one "ability_desc.mnu" menu, and it serves only as the spell description window. ShowInGameMessage records the text, the use-icon hack and tutorialArrowShown, but no window or arrow object goes with that state, so Render2D has nothing to draw. The only portrait logic fades partyFrame out when numParty is 0 or less; it never fades the frame back in. I'll add a second menu from the same "ability_desc.mnu" for messages, so it doesn't fight the spell book over position and statics. I'll also keep an owned CCursor for "tutorialArrowSimple". That cursor stays null without a material store, because it needs materials to load.

The portrait fading goes into its own member, RenderPartyPortraits. It shows the portraits when the world is up (no modal screen, not fighting, not game over) or a conversation is open, and only with members. They are drawn right to left from the top-right corner unless a colour fade runs. Elsewhere, the message window needs Init in Load and a reset in the destructor. NextTutorialMessage has to hide both the window and the arrow. A test should check that the arrow follows entry.showArrow and that advancing the queue hides both.